Error messages about a malformed label file quote the offending line or character. That quoted text should be shown the way label-file text needs to be shown. It should come out in the console's character set, with control bytes visible on a terminal and exact when redirected. It should be treated consistently with the other sources of text a message can quote, so a label file cannot garble or drive the screen the operator reads.

Today report_refused_char passes the refused character and the whole line, and parse_device the whole line, through console_text before concatenating them into the error string. That converts and escapes the text on the spot, and the information about where the text came from is lost. Elsewhere, messages are moving to a console_message_t that keeps each piece's origin. The stream it goes to then decides on caret notation and on the code page, and redirected output keeps the bytes. Label-file text has its own origin, with code page 850 shown in the console's character set.

So I switch these calls to label_file_text. That matches the same swap in cut_to_name_length, interpret_section and format_device_name. The program's own words stay plain string literals.

I still need to check that printf_error_message and line_location accept the mixed message, and that nothing else here still calls console_text. A test should pin down a label-file line containing ESC or a lone CR/LF. On a terminal it should show in caret notation; redirected, it should come out byte for byte.